Time-mode scan lines assume the stage moves from the instant the probe starts recording. Real tables start moving some time later, so records end up misplaced along the line. Users should be able to calibrate that lag once per table from a batch run and store it in scanner.ini. After that, Time-mode lines should place each record where the stage actually was when it was taken. A table that has never been calibrated should keep today's uniform spacing.

The factory owns the settings objects and points each one at its ini file: Calibration uses ScannerIni, and Preferences, Probe and ScanTableSettings use OperatorIni. The destructor clears every Ini pointer before the files are reset, and LoadSettings collects refusals from each Read. The new lag settings are a property of the physical table, so they belong in scanner.ini next to Calibration, not in the operator file. A factory-held TTimeLag therefore needs its Ini set to ScannerIni.get() in the constructor. It also has to join the chain in the destructor that sets all the pointers to nullptr, so it never holds a dangling pointer once the files are released.

The section is keyed by table type and kind, and those come from ScanTableSettings. That means the lag must be read after ScanTableSettings.Read() in LoadSettings, not alongside Calibration earlier on. Its refusals go through the same add() as the others, so a bad DelayUs or acceleration is shown to the operator and makes loading fail. The station interface also needs accessors for the lag and the table's type and kind, so the calibration run can write the right section. Tests should check the following. Each type-kind pair reads its own section. A missing DelayUs leaves the optional empty. The acceleration defaults to 500. Out-of-range or non-numeric values produce the exact refusal text. What is written reads back unchanged.